Text boxes and buttons on the form look wrong with Japanese fonts. The 25-pixel-wide text boxes cannot show three digits, and button captions do not fit their buttons. The controls should display their contents legibly at the sizes the design rows give.

Right now `Form1::buildControl` makes a plain `QLineEdit` for `design::Kind::TextBox` and a plain `QPushButton` for `design::Kind::Button`. Both use the style's default frame and padding. In a box only 25 pixels wide, the default frame and padding eat most of the width, so three digits get clipped. The application font is set to 9 points, and I'm dropping it to 8 to match the denser layout. Even so, the native button chrome probably still squeezes or elides the captions.

For the text box I could shrink the font further, but that would hurt readability. I'd rather give it a stylesheet with a 1px grey border and zero padding, and scope it to that box. For buttons, the stock `QPushButton` margins aren't easily tuned per style, so I'll use a `CaptionButton` widget that draws its caption to fit. That needs a new header and implementation, plus whatever build files list sources. A test should check that "999" fits in a 25-pixel text box and that a typical Japanese caption isn't elided on a button.